In the game review, what a screen reader hears for a turn no longer matches what the window shows. The spoken text has its own wording and its own rules. It drops the cells the player actually set once the turn is scored, and it names the advisor's move only when no whole move was played. Its verdict ("Ihr Zug kostete etwa …") and the reason behind it are phrased differently from the shown lines.

The spoken step should carry the same content as the shown one: the throw, the player's move, the advisor's move and the verdict with its reason. It should leave out the chances, name a move only once when the player's move and the advisor's are the same, and stay short enough to listen to.

Today `Rundentext` hands the spoken case to its own helper, `Gesagter_Rundentext`, which builds one comma-joined sentence. Once a turn has a `Rundenwertung`, that helper stops naming the player's cells and lets the verdict from `Urteil_gesagt` or `Urteil_und_Grund` stand in for the move. It names the advisor's move only when `Gespielt` is empty. The flag `Mit_Grund` decides whether the throw and the reason are said at all. Afterwards it lower-cases the parts after the first that begin with "Noch", "Wird", "Ohne" or "Dieser" (every one of them in English), turns colons into commas and strips a final full stop. The shown path is different: each part goes on its own line, and each scored move carries its chances.

The cause of the mismatch is that two texts describe one turn. On top of the second text sits a family of said-only strings: `Ihr_Zug_kostete_etwa`, `Blau_droht_gesagt`, `Wurf_beendete_Blau_gesagt` and others. The said-only `Grund_gesagt` phrasing also has to be kept in line with the shown grammar by hand. A listener ends up hearing less than a reader sees, and in different words.

I would fold both paths into `Rundentext` and let `Gesagt` choose only the separators and the details. Shown, the parts join with a newline. Said, they join with ". ". A small lambda appends the chances only when the text is shown, because when said the graph's point already gives them. The player's and the advisor's lines pick `Ihr_Zug_gesagt` and `Berater_gesagt` when said. If the played move equals `w->Rat`, the said text names it once and adds the new `Wie_der_Berater_gesagt` ("wie der Berater"), then skips the advisor's line. For the verdict, the said text uses `Urteil_und_Grund` as a single sentence with ": " replaced by ", ", since a reader speaks a colon as a word. The shown text keeps `Urteil_in_Worten` and `Grund_in_Worten` on separate lines. This is better than patching the old helper, because any later wording change then reaches both outputs. It also removes the regex lower-casing, `Mit_Grund`, and the final-stop stripping.

This means `Urteil_und_Grund` has to take the turn number and build on `Urteil_in_Worten` and `Grund_in_Worten`. `Urteil_gesagt`, `Grund_gesagt` and the said-only strings become unused and can go. `Klein_anfangen` also needs to lower-case a sentence that begins with "Ihr " when it follows "denn" or "because". Which reason texts start that way still needs a look. Every caller that passes `Mit_Grund` has to drop that argument, including the place where the window opens with the short form.

The edge cases come from the existing branches. If the last turn set no stones and the game is not `offen`, the text returns early with `Wurf_beendete`, joined with the same separator. If there is no verdict yet, the text still names the player's move, or "no whole move", and then `Ohne_Tafel` or `Wird_bewertet`. If a verdict exists but no whole move was played, `Kein_ganzer_Zug` is followed by the advisor's move. If `Urteil_und_Grund` comes back empty, that part is left out. The equal-move check is guarded by `w && w->Gespielt`, so it never reads an empty optional.

Tests should pin `Urteil_und_Grund` with a turn number in both languages. For the German case that is "Zug 3 kostete 27 Punkte, plus minus 4, denn Blau droht in Zeile 9: eine 1 schließt sie, 31 %". With `kein_Zug`, only the reason should remain. For `Rundentext`, I would check three things: a said turn has no chance lines, a move equal to the advice is said once with "wie der Berater", and the shown text is unchanged line for line.